Each named timer can already keep its own message, sound and warning time in the profile. It cannot keep a program to run when it reaches zero. Whatever program a user sets for a single timer is lost once the application closes, and after a restart every timer falls back to the main setting's program. The per-timer program should be saved and restored along with the timer's other options. Profiles written before this existed must still load every timer, with no program of its own. A bad stored program value should make that one timer be skipped, the same way other bad values are.

Today the registry code that reads and writes a kept timer handles these values for each timer's subkey: Name, Seconds, Message, Sound and WarnSeconds, the countdown state, and an optional window place. ReadTimer reads each required value as an optional and drops the whole timer if any of them is missing or malformed. WriteKeptTimer writes the values one by one and writes the name last. The timer's options structure is going to carry a program path, `run`, and the settings page already has a program-browse field. Nothing in this file stores that path, so it never survives a restart.

I plan to add a Run value under each timer's key. A missing value and a bad value have to be treated differently. Older profiles have no Run at all, and those timers must come back whole, so missing means "none", which is an empty string. If a value is present but wrong, such as a DWORD instead of text, too long, or carrying a line break or surrounding blanks, it should make the timer unsound. That matches the handling of every other field. ReadText on its own probably treats a missing value as a failure, which is why Message and Sound are required. For that reason I'm writing a small ReadRun that checks Exists first and returns an empty string when the value is absent, and otherwise defers to ReadText. I'm giving it the same length limit as the sound path, TimerSound::kMaxChars, since both are file paths. Making Run optional lets old profiles load unchanged, while the other values stay required.

KeptTimerRecord::IsSound must also validate options.run. Reusing TimerSound::Clean through IsSoundText keeps the rules for the program path the same as for the sound path. I assume an empty string passes that check, since an empty sound path already means "built-in". That needs confirming, or old timers would be rejected. In ReadTimer, run joins the all-or-nothing check and goes into the options initialiser as the fourth member. That ordering has to match the new field order in the options struct.

On the write side, I put Run among the option writes, before the state and before the name, so that the name still comes last as the marker of a complete write. An empty run is written as an empty string instead of being left out, which makes the stored form explicit.

The tests should cover several cases. A timer with a program path reads back equal to what was written. A timer without a program stores an empty Run. Deleting Run from a stored timer yields the same record with an empty run. The bad-value cases should each skip just that timer: a too-long path, an embedded newline, leading blanks, and a DWORD-typed Run.